Running a report walks the appliance table record by record, but two expectations about that walk are unwritten. First, the grid on screen should track the run: it should see the cursor land on every record in order, starting from the first even if the user was sitting on the last one, and the table should end on its last record. Second, a ledger may define fewer fields than the report layout names. Such a report should still print, leaving the missing columns blank, and should still reach the totals. Both need pinning down so later work on cursor movement and report running cannot quietly break them.

The existing test for the end of a run only checks where the table ends up: row 7, showing the seventh appliance. It says nothing about how the run got there. The grid learns about movement through table listeners. `moveTo` sends `TableChange::Cursor` only when the position actually changes. So a run that jumped around, skipped records or moved the cursor silently would still pass that test. I am about to touch `moveTo` to prefetch records ahead, so I want the sequence itself checked. My plan is a small listener in the test that registers on the table, records `RowNumber()` on every cursor notification, and removes itself when it goes out of scope.

I start the run from `GoLast()`, with the listener attached only after that, so the jump to the last record is not counted. The listener should then see exactly 1 through 7, the first move being the rewind to row 1. It should see no extra notification at the end, because the run stays on the last record. I keep the existing checks on the final row and shown text, and I rename the test to cover both.

The second test builds a table with only "appliance" and "voltage", probably through `replaceFields`, fills two records and runs the report. It asserts one page, a detail line of exactly two texts with the voltage matching the table's shown text, and the "Total Cost Per Day :" label still printed, which shows the run carried on past the missing fields. The shared `fillAppliances` helper currently assigns every numeric field through `FieldNamed`, which would break on a trimmed table. It needs to look each field up and skip the ones the table does not define, while keeping "appliance" assigned directly, since every ledger has it.